In the plain list window, the Greek and Art columns are drawn in a larger Greek font, but rows stay at the default height. The Greek text gets clipped. Rows should be tall enough for that font so the Greek reads cleanly.

Right now the grid's default row height comes only from the widget's own font. defaultRowHeightPx returns fontMetrics().height() + 4. A column that SetGreekColumnFont gives a bigger font has no way to raise that height. Setting every row with SetRowHeight would work until the rows are refilled, and it would make those rows custom rather than default, so they would stop following later changes. I'd rather give the grid a floor for the default height, stored in twips next to m_colWidth. The floor is a public getter and setter, and defaultRowHeightPx takes the larger of the floor and the font-based height. The setter should clamp negative values to 0, then refresh the scroll bars and repaint.

The list window then sets the floor from the Greek metrics when a Greek column is present. A test should check that row 1, in pixels, is at least the Greek font's height.